When prices are filled into a copy of the user's own sheet, the written cells must sit in proper column order within each row. A text cell that receives a price must become a plain number. Excel expects cells ordered by column and may refuse or "repair" a file where they are not. Everything else in the sheet must stay as it was.

The existing test in OwnSheetTest checks that the filled copy keeps its formulas, such as C5*E5 and SUM(F5:F7), and its merged range A1:F1, and that the number of formulas does not change. It never checks where the new value cells land. I suspect the fill code simply appends each new `<c>` at the end of its row. That works when the row has nothing to the right, but it would put E5 after the formula cell F5. Excel treats that as a malformed sheet. The fix is to find the first existing cell whose column comes after the target and insert before it. Columns must be compared by letter count first and then alphabetically, so that AA sorts after Z. I prefer this to sorting and rebuilding the whole row, because a rebuild could disturb formulas, styles or attributes I do not touch.

The test should pin down three cases. Row 6 has no cells to the right, so E6 and F6 are appended at the end, just before `</row>`. Row 5 has the formula cell F5, so E5 must be inserted before it. Row 7 has E7 between the shared-string cell D7 and F7; E7 must be replaced in place, and it must lose its `t="s"` so it is read as the number 80.